When a module's stored record holds threshold values far outside what the threshold page allows, for example every byte set to 0x7F, loading it can leave the low and high threshold boxes outside the page's limits. It can also leave them closer together than the required gap. The page should always show a pair that stays inside its limits and keeps the minimum spacing, whatever the stored bytes are. Otherwise users see, and could write back, an impossible configuration.

Today showThresholds widens both spin boxes to the full span from kLowMinimum to kHighMaximum while it loads, sets the high value and then the low value with signals blocked, and only then applies the coupling. Because both boxes accept the whole span, a stored low near the top or a stored high near the bottom is accepted as is. The coupling then has to push the other threshold by the gap, and that can take it past a page limit. With a record of all 0x7F bytes, both thresholds decode far above the limits, so each clamps to kHighMaximum and the coupling has no room left.

The fix I prefer is to keep each box within the range it can actually hold while a pair sits against it. The low box gets kLowMinimum to kHighMaximum minus kThresholdGap, and the high box gets kLowMinimum plus kThresholdGap to kHighMaximum. Clamping on load then always leaves room for the gap. The alternative is to adjust values after loading, but that moves the problem into the coupling code. Narrowing the ranges fixes it at the source. I still need to check that the ranges are restored or set correctly once loading ends.

The test in anyStoredRecordFillsThePage should gain a 0x7F fill alongside 0xFF, 0x99 and random bytes. The old check only asked that each double spin box sits within its own min and max, which is trivially true. It should instead find the first doubleSpinBox_Seuil_bas and doubleSpinBox_Seuil_haut boxes and check that low is at least -35.0, high is at most 120.0, and the difference is at least 2.0 with a small tolerance. Pages without those boxes are skipped.